A few lines in the launcher tests are not laid out the way the project's formatter would lay them out. One expectation line runs past the column limit, and one CreateFileA call is wrapped differently from the formatter's output. A DLL name table in another source file has misaligned columns. The wanted outcome is that these files match the formatter exactly and behave the same as before, so a format check passes and later diffs carry no layout noise.

In the test StartsSetupWithItsOwnPathOnlyAndCleansUp, the EXPECT_NE that looks for the quoted package path in report.commandLine keeps its streamed message on the same line, and the line is probably too long for the configured column limit. In KeepsRetryingWhileTheTemporaryNameIsHeld, the CreateFileA call that opens the temporary folder with FILE_FLAG_BACKUP_SEMANTICS is aligned under the opening parenthesis. The formatter would instead break after the equals sign and pack the arguments onto continuation lines. The kLateLoadedDlls array in the other file has uneven padding between its string columns.

I want to rerun the formatter and accept its output as it comes, rather than hand-wrap lines to some style I like better. Hand-wrapping would just be undone the next time someone formats the file. The changes are whitespace and line breaks only. No argument, sharing flag, string, or array entry changes, and the order and count of DLL names stay the same. Nothing outside the touched files needs to change. I should still run the formatter over the rest of the project, because other files probably drift in the same way. No new test is called for. The existing launcher tests should still build and pass unchanged, and a formatter check over these files should report no differences.